A book file can describe blocks nested arbitrarily deep, each one the only child of the one before, and the loader accepts that. The contents tree and the other walks over blocks then go one call frame per level, so a hostile or corrupt file can exhaust the stack instead of failing cleanly. Loading should refuse implausibly deep nesting with the usual "Blocks" section error. The book writer should refuse to produce anything the loader would refuse, with an error naming the limit. Freeing a very deep contents tree must not recurse.

CheckBookSections already checks each block's parent, next and child indices against the block count and the order rule, and fails with "Blocks" when they are wrong. It says nothing about depth. A valid chain of parent links can still reach hundreds of thousands of levels. Anything that builds or tears down the contents tree per level then recurses that deep, and so does any walk that follows children. Index checks can't catch this, because every link in such a chain is legal on its own.

The check belongs in the same pass. A block's parent comes before it in block order, so by the time I reach block i its parent's depth is already known. I can fill in a depth array as I go, one byte per block, and fail "Blocks" once a depth reaches kMaxBlockDepth. This costs one linear pass. It is simpler than rewriting every walk as iterative, and it also bounds the walks I haven't audited. The depth is a quint8. I need to check that the limit fits in it and that a failing rd.fail stops the pass before any wraparound matters. The writer, BookBuilder::addBlock, has to enforce the same limit, with an error that contains the number, so it can't produce a book that won't load.

Destroying the tree is a separate problem. A QXTreeViewItem that deletes its children from its destructor recurses once per level. A deep tree can still exist when it is built directly in code rather than loaded, so its teardown should unlink the children into a worklist and delete them iteratively, covering sibling branches as well as the deep chain.

The tests build a deep image off the base image, a chain of extra blocks hanging under block 0. They should pin the exact boundary: kMaxBlockDepth − 1 extra levels still loads, kMaxBlockDepth fails with the "Blocks" invalid error, and 300000 fails cleanly rather than crashing. The writer test adds blocks at depths 0 through kMaxBlockDepth − 1, expects the next add to fail, and checks that the message mentions the limit. The teardown test builds a two-million-level item chain plus one sibling and simply resets the root, which proves there is no recursion.